The painted knob face is dark today: a control-coloured gradient with a light pointer that runs from near the rim toward the centre. The delay knob draws its tempo number in dark grey in the middle of the knob, and on this face the number can hardly be read. The face should be light with a dark rim, like the vector drawing of the smallest knob. The pointer should stay near the edge so it never covers the number. Separately, a knob whose scale style is unknown asks for a plain grid back image at each size, and that image is not produced today.

Right now knobFront fills the disc with a gradient from palette::control brightened down to palette::controlDeep, draws the rim in controlDeep, and draws the pointer in palette::light from 0.12·d to 0.38·d. That pointer reaches well into the middle, and the face is dark, so a dark grey number printed by the delay knob has almost no contrast and may also be crossed by the pointer. I'll flip the scheme rather than change the number's colour, since the comment's intent is to match the smallest knob's vector look. The gradient runs from white at the top to palette::panel.darker(0.05f) at the bottom, with a palette::text rim. The pointer becomes controlDeep and shortens to 0.08·d–0.23·d, so the centre stays clear. The thickness rule, jmax(1.5, 0.07·d), stays as it is. At small diameters the 1.5 floor keeps the line visible. The whole image still rotates, so the pointer still stands at 12 o'clock.

In paintAll, each diameter gets the six styled backs. Knobs whose style is unknown ask for a "grid" file at each size. I'll add stem + "grid.png" painted with knobBack(d, 0) so the lookup finds a file. This probably relies on style index 0 being the plain grid, which I should confirm. A test should check that paintAll emits a grid entry per diameter, and that the centre pixel of knobFront is light rather than the pointer colour.